Two things in the main window do not behave as a person expects. When a text shape is typed in its pop-up, a right click in the box should offer the document's own edit menu, and its Cut, Copy and Paste should act on the typed text. Today the edit commands go to the document rather than the pop-up, and a click on a menu counts as a click elsewhere and confirms the pop-up. Also, a blur preview that is neither applied nor cancelled stays on the shape when the person picks another effect. It should be taken back.

The pop-up's event filter accepts the dialog on any mouse click on a widget whose window is not the pop-up, unless that widget belongs to a different modal window. A menu is its own top-level window, so choosing an item in the edit menu confirms the pop-up before the item's action runs. The edit commands themselves go through SendToEditedText, which always calls ctx.FDocument.KeyPress(Key). That reaches a text edited in place on the canvas but never the line edit or memo inside the pop-up. So even if the menu appeared, Cut would act on the wrong text.

My plan is to give the box a custom context menu policy. On customContextMenuRequested it finds the window's menu named frames::popupTextEdit through the parent's window and execs it at the click point. I want the existing menu, not Qt's built-in line-edit menu, because the window's edit menu is what the person already knows from text edited in place, and its items are already wired to the edit commands. The event filter also needs to skip widgets whose window is a QMenu, so a click on the menu is no longer treated as a click elsewhere. Then the commands need a target. I will keep a pointer to the pop-up that is open now, expose it as ShownTextEditPopup, and give the pop-up an EditCommand method that maps the control characters 24, 3 and 22 to cut, copy and paste on FMemo or FLine. SendToEditedText checks for an open pop-up first and only falls back to the document when none is open.

ShowTextEditPopup runs its own event loop, so one pop-up could open while another is still showing. For that reason I will save the previous pointer with std::exchange and restore it when the loop ends, rather than simply clearing it. If the pop-up's parent is null, the context menu does nothing.

The test drives Document().BeginShapeEdit on a text shape holding "Nova". From a timer it selects the first two characters in the pop-up's line edit and sends a QContextMenuEvent of kind Mouse, because offscreen a test's mouse click brings no context menu event. It then checks that the object menu (frames::popupObject) did not show, and clicks Cut in the edit menu. The test should pin down several things: the box then reads "va", Return closes the edit so that EditedShape() becomes null, the shape's text is "va", and the document still holds exactly one shape. That last check guards against Cut falling through to the document and removing the selected shape.

For effects, the test selects a rectangle and types 40 into txtEffectBlurRadious followed by Return. That enables the blur and sets State().PreviewPending. It then picks Sepia1 from the AdvPMEffectSelect menu. Afterwards the blur should be disabled, PreviewPending should be cleared, and the blur toolbar should be hidden. The code that handles a switch of effect is probably in the effect commands and still needs a look. I expect it to undo the pending preview before it shows the next effect's tools. It should not leave the preview in place, and it should not apply it silently.

Rect returns a plain TdtpShape, so the effect test casts it to TdtpEffectShape to reach GetEffect. I will do the same in the empty-canvas test so both read alike and assert the cast holds. The new tests need the QContextMenuEvent, EffectCommands and dtpEffectShape includes, and the header comment at the top of the file should name both new behaviours.